The main window cannot be kept above or below other windows, and its stacking choice is lost between runs. Users want an always-on-top and an always-on-bottom mode that the window manager honours and that is restored at the next start. Switching between them should not make the window flicker or jump.

Today this header is the single place where anything touching X11, xcb, D-Bus or /proc lives, and callers stay portable. It offers file syncing and atomic replace, but nothing about window stacking. The new Frame, and MainFrame built on it, need to switch between normal, always-on-top and always-on-bottom, and to store those modes in the new "AlwaysOnTop" and "AlwaysOnBottom" settings. The obvious Qt route is toggling Qt::WindowStaysOnTopHint or WindowStaysOnBottomHint. That re-creates the native window, so it flickers and can lose its position. Asking the window manager directly for _NET_WM_STATE_ABOVE or _BELOW avoids both problems. That X11 detail belongs behind this header, in its own platformwindow.cpp.

I plan three stacking values: Normal, AlwaysOnTop and AlwaysOnBottom. Top and bottom then can never both be set. A setter takes a QWidget, so I only forward-declare QWidget here. There is also a getter. Without a window manager, for example on the offscreen test platform or on Wayland without XWayland, the request has no visible effect. In that case the caller has to keep its own state and must not read it back from the getter. Tests should check that the calls are harmless offscreen, and that the frame's alwaysOnTopChanged and alwaysOnBottomChanged signals reach the settings.